The test sources include project headers by bare filename, such as "ProductFiles.h" or "CProductsDlg.h". This only works because every header directory is on the include path. Includes should name each header's place in the tree, so a reader can tell where it lives and same-named headers cannot collide.

This file pulls in product dialogs, product helpers and back-office support by bare name: "CGetProductDlg.h", "ProductTextFile.h", "BackOfficeWindow.h", "ProductFiles.h". That compiles only because the build puts each of those directories on the search path. I want every include qualified by its subtree. The product headers go under "products/". BackOfficeWindow and ProductFiles go under "support/", which looks like the test helpers. The alternative is to keep the flat search path and rely on naming discipline, but that hides where each header lives and lets a duplicate name resolve quietly to the wrong file.

The same rewrite has to go through the other test and source files. Prefixes there include "settings/", "storage/files/", "storage/records/", "storage/io/", "platform/" and "sale/". The build's include directories probably need trimming down to the roots so the prefixed forms resolve and bare names stop resolving. That still needs checking. I'll keep the grouping and ordering here as they are. The test is simply that everything builds, and that a leftover bare include fails rather than compiles.